Acknowledgment output can come out wrong for group and transaction set headers. The AK1 and AK2 lines are built in two steps, from the first header element and a later one, and anything written to the acknowledgment line in between corrupts them. These lines should always come out whole and correct, whatever happens between the two elements.

Today GroupHeader starts the AK1 line in state.AckLine at position 1 and appends the value at position 6 before calling WriteAckLine. SetHeader does the same for AK2 across positions 1 and 2 when acknowledge is set. state.AckLine is the shared buffer for every acknowledgment line. Any other line written while the header's elements are read probably overwrites the half-built text, such as an element error on GS02–GS05. The later += then appends to the wrong prefix. Making other writers careful would be fragile. I would rather keep the opening half on the set state, in a new openEnvelopeLine member of X12SetState, which needs adding where that struct is declared. At the closing position I assemble state.AckLine fresh from that member and the current value, so it no longer matters what AckLine held in between.

The acknowledge guard stays on both SetHeader positions, so with acknowledge off no AK2 text is stored or written. One AK1 and one AK2 can share a member because the group line completes at position 6 before any set header begins. A test should force an acknowledgment line to be written between GS01 and GS06, or between ST01 and ST02. It should then check that the AK1 and AK2 lines still read exactly "AK1*" or "AK2*" followed by the two values.